The display writer can show an identifier with the wrong text. When an identifier is shown by its value, the writer reuses text it produced earlier for what it takes to be the same value and rounding. It decides that from the raw bytes of the value and from the promise that the caller's text function always gives the same result. If either is wrong, a stale or mismatched number ends up in the displayed line with no sign of the error. Every identifier shown by value should always display the text the caller produces for it now.

Right now `Add` hands identifiers shown by value to `AddValueText`. That function builds a `TValueKey` by copying `item.Value` into a 64-bit mantissa and a 16-bit high part, plus `RoundMode` and `RoundDigits`. It hashes the mantissa and high part into one of eight `keptTexts_` slots. If the slot holds the same key, it reuses the kept text. Otherwise it calls `valueText(item)` and keeps the result if it fits in 32 bytes. The comment above `Add` states the contract this depends on: the same Value, RoundMode and RoundDigits give the same text for as long as the writer lives.

I see two ways this goes wrong. First, the key is built from a fixed byte layout, eight bytes and then two more. That is probably right only when `Value` is an 80-bit extended type. With a plain double it reads past the value. With a wider type it ignores bytes, so two different values can share a key. Second, the caller's text may depend on more than value and rounding, such as display options that can change while a writer is alive. The cache would then keep serving the old text. Either failure shows a wrong number silently. The cache also only saves a text-function call for a value read again within a few items, which is a small gain for that risk. I could make the key depend on `sizeof(item.Value)` or add option state to it, but that adds more assumptions to a small cache. Dropping the cache is simpler and correct by construction.

So the by-value branch will call `valueText(item)` directly and pass its `std::string_view` to `AddDispText`, like the by-name branch does with `OrgText`. If `valueText` returns a `std::string` temporary, the view is used inside that same full expression, so the temporary is still alive. `AddValueText`, `TValueKey`, `TKeptText`, `kKeptBits`, the `keptTexts_` member and the `<cstring>` use for `memcpy` (if nothing else needs it) all go. The comment on `Add` loses the same-text promise, because callers no longer have to keep it. I still need to check the callers of `Add` for a text function that is expensive or that leaned on the old contract.

A test should check these cases. The same value shown twice with different `RoundDigits` or `RoundMode` gives two different texts. A value whose text is longer than 32 bytes is shown in full. When the caller's text function changes its output between two items with the same value, the second item shows the new text. Names marked `rmByName` still show `OrgText` unchanged.